UUID-to-text formatting is slower than it needs to be. Every call serialises the UUID to a temporary RFC 4122 byte array and then builds the string character by character. The companion timestamp formatting is being tightened in the same way. The output must stay exactly the same: the same dashes, the same digit positions and the same caller-chosen digit set (upper or lower case). It should just cost less per call.

Right now `format` calls `uuid.toRfc4122()`, which allocates a QByteArray for each UUID. It then reserves `textLength` in a std::string and pushes two hex digits per byte, putting a dash before bytes 4, 6, 8 and 10. The per-call allocation and the growing string are the overhead I want gone. QUuid already has the value in `data1`, `data2`, `data3` and `data4`. Read as numbers, these fields give the RFC 4122 byte order directly: data1 is bytes 0–3 with its most significant byte first, data2 and data3 likewise, and data4 is already in byte order. So I can walk each field from its top nibble down, with a small shift-based helper, into a fixed `char[textLength]`. At the end I build the std::string once. Going through the fields means no endianness handling and no temporary buffer.

The group layout has to stay 8-4-4-4-12. `data4[0]` and `data4[1]` form the fourth group together, so I combine them as a 16-bit value. The last six bytes are then two digits each. I assume `textLength` is 36, but that needs a check: the position counter must reach exactly that value, or the buffer overruns or is left short. A test should compare the output against the old path for several UUIDs, including the null UUID, an all-0xFF UUID and one with distinct bytes in every field. It should cover both digit tables and check that the result length equals `textLength`.